In the holidays dialog, a holiday whose name starts with a time, such as "12:30 toplantı", can be added. When the list is read back, that time is taken as part of the date, so the entry becomes a half day that nobody entered. Such names should be refused.

Right now followChoices enables addButton as soon as the trimmed nameBox text is non-empty. The list stores each holiday as a line of text, and a line like "28.10.2026 12:30 itibarıyla — Arife" marks a half day. A name beginning with a time probably makes the reader take that time as the start of the half day, so the saved holiday is not the one the user entered. Instead of guessing which name prefixes are ambiguous, I build the holiday with entered(), write it with holidayLineText, read it back with readHolidayLine, and allow adding only if the result is an Entry equal to the original. This round trip also catches any other name the line format cannot carry, and it keeps the rule tied to the parser.

The empty-name check moves to holiday.name.isEmpty(). Whether entered() trims the name needs a look, because the old check trimmed the text. Holiday also needs a usable equality operator, which is worth confirming. The header comment on followChoices should state the new rule. In the dialog test, addButton should stay disabled after nameBox is set to "12:30 toplantı", and should become enabled again with an ordinary name.